The presenter and the question pages lose or mislabel the teacher's work in several ways. When a question's insert is refused, closing the window tries the store again and repeats the error. When a stored question is then retyped, the edit is quietly saved as a second question. When a write fails in the edit layout, 关闭 closes the window anyway. Texts containing CR/LF are treated as changed even when nobody touched them. Failed reads have no proper caption.

The wanted behaviour:
- Nothing is stored or dropped unless the teacher decides it, so the window asks before giving up work.
- A stored question that is changed afterwards can be either corrected or kept as a new one.
- Untouched texts cause no write and no question.
- The questions page shows and acts on no lesson when none is current, and it tells the teacher what to choose first.

The presenter (CRichEditDlg) runs in three roles: presenting a point, adding a new question, and editing a question. The add flow has a problem. After a refused insert, 关闭 tries the insert again and shows the same "磁盘已满" box a second time, and the texts stay on screen when that second attempt also fails. After a successful store, text typed over the stored question is treated as the next question and inserted, so a teacher who fixes a wrong answer ends up with two questions. The edit layout has a related problem. If the row was deleted meanwhile, the rowGone message appears and 关闭 and the close box still close, so the edit is lost without the teacher agreeing to it.

I want one rule for every way out: 保存问题, 关闭, Esc and the close box. A write is attempted at most once per failure. After a failure, the next close does not retry. It asks the teacher whether to give the question or the change up. The question is a yes/no box: 否 keeps the window and its texts, and 是 closes. A retry-on-every-close loop would be simpler, but it traps the teacher in repeated error boxes when the disk really is full. For a question changed after its store, a yes/no/cancel box fits better. 是 corrects the stored row, 否 stores a new one, and 取消 writes nothing and stays. Storing the same texts twice still stores nothing more.

The CR/LF case is probably a comparison problem. Text put into the edit boxes comes back with bare newlines, so comparing it with the stored text makes an untouched point or question with \r\n look changed. That triggers the save prompt or a rewrite. "Changed" should mean the teacher edited the box, not that the round-tripped text differs. A test should pin down that the stored hex bytes are identical after presenting, navigating, saving the point, and opening the question in the edit layout and closing it every way, with no prompt shown.

The failures that the navigation counts hit need their own caption. When the Wenti table cannot be read, each read should report under "获取答案失败" with the table named, the count should be taken as 0, and the counter should show 0 of the point's questions. Showing the answer after moving to a point with no questions must leave the bottom box empty in every display mode.

On the questions page, the current code keeps listing the old lesson's questions when no lesson is current. I want the list cleared so the page acts on nothing. 增加 then says which choice is missing: "请先在“本课知识点”中选择知识点" when there is no point, and "请先在“选择课时”中选择课时" when there is no lesson. This replaces the vague "未选择编辑项". The subject page's tests expect the same message when another subject with no lessons is chosen.

Along with this I want to replace the loose booleans (m_bPresent, m_bEditQuestion) with a mode passed at construction and read through IsEditQuestion(). The count helper moves behind the page's navigator, so the tests call Navigator().CountWenti. The tests should cover the following:
- a refused insert followed by 否 and then 是, with one row left, the window shown and then hidden, and the prompt texts being kFull followed by the give-up question;
- each of the four ways out with 取消 and then 是, leaving the corrected answer as the only row;
- 否 producing a separate third question;
- the edit layout's failed close staying open with the texts kept, and then asking twice.